The warning panel's restart button says "Restart as Administrator". The rest of the program now speaks of running "with Administrator Rights", for example the "Always Run with Administrator Rights" setting. The button's label should use the same wording so the interface reads consistently.

The WarningPanel test checks that the panel's restart button, btnRestart, carries the text "Restart as Administrator". The elevation work elsewhere settles on the phrase "Administrator Rights". The setting is named "Always Run with Administrator Rights", and the window-start comments speak of running with administrator rights and relaunching through pkexec. A button offering to "Restart as Administrator" next to that reads like a different feature. On Linux it also suggests switching to another user account, when the program really relaunches itself with extra rights.

So the label becomes "Restart with Administrator Rights". The test has to pin that exact string, because it checks the button's text word for word. The test's existing checks are unaffected: the object name "panWarning", the restart button always staying visible, and the don't-show box hiding the icon, the text and itself. The panel source that sets the label probably needs the matching edit, and any translation files keyed on the old text still need a look.